The client tests leave several visible behaviours unpinned. Reconnecting while already connected is checked in a way that depends on timing. If the client drops its old instance before asking for a new one, a bus-activated server can shut down in between, and the test then fails or crashes without a clear reason. Nothing checks that expression text going to the server is narrowed to code page 1251. Nothing covers the form's Russian captions, group titles, connection label styling, initial visibility or size either. I want tests that pin all of this down, so that regressions in these user-visible details get caught.

The reconnect test connects once and checks that the label shows, the name has an owner and there is exactly one instance. It then clicks SpeedButton1 again and expects a new server path with still one instance. The server is started by the bus and holds only the instances its clients ask for. When the client releases its old instance before requesting the new one, the server can briefly have none. It may then quit before the request arrives. After that, form->server() may be null or an error may be recorded, and the test dereferences the server without checking. A failure there would be a crash, not a readable message.

I could make the client request the new instance before releasing the old one. That changes client behaviour, though, and the test exists to describe how it acts now. I would rather leave the window alone in the client. In the test, I create a second instance through testclient::createObject(kName) before the second click, and that holds the server up across the gap. The expected count after reconnect then becomes 2: the outside instance plus the client's fresh one. It is still a check that the old instance was given up and not leaked. I also assert that errors is empty right after the click and that form->server() is non-null before reading its path. A bad reconnect then fails with the collected error text and not a null dereference.

For EvalExpr, the existing test answers the prompt with an expression and expects "Result=42". The client probably converts the expression to code page 1251 before sending it, but nothing checks that conversion. I extend the same test. After clearing messages I answer with a quoted string holding a Cyrillic letter and a CJK character. The Cyrillic letter exists in 1251, so it should come back as itself. The CJK character does not, so it should arrive at the server as '?', and the expected message is "Result=Ж?". This pins down both that the encoding is 1251 and that unmappable characters get a replacement rather than being dropped or garbled. The test source must then be compiled as UTF-8 so these literals survive. I need to check that in the build setup.

The form itself deserves a standalone test that needs no bus. It constructs testclient::TForm1 and checks the window title and a size of 370 by 270. It looks up each of SpeedButton1 through SpeedButton7 by object name as a QPushButton and compares captions, with a clear message naming any button that is missing. The two QGroupBox titles come back in findChildren order, so the expected list also fixes their order. It needs the QGroupBox include.

The connection label Label_YesConnect should read "Есть соединение". Its window text colour should be dark red (0x80, 0, 0), it should be right-aligned and it should start hidden. That last check matters because the other tests treat the label's visibility as the connection indicator. The ListBox1 list widget should also exist under that name.

Edge cases are the alignment and the group order. I test alignment with a bitwise check so a vertical flag doesn't break it. The group order depends on how the form creates its children, so if it changes the test should say so.